Records can't yet express three common JSON shapes. A record member that is itself a record always nests under its own key. There is no way to write its fields inline in the parent object, or to read them back from the parent's leftover keys. An optional member can't be paired with a specific codec such as the size codec, where null means absent. Floats are written by their exact binary value, so 0.1f comes out as 0.10000000149011612. I want `.flatten()` on a field, a `NullableCodec<C>` for optional members, and floats written with their own shortest digits that still read back exactly.

Today `read_members` matches each object key against the field names. In a non-strict record it skips any unknown key with `skip_value`, and in a strict one it reports it. After the object ends, any required field not marked in `seen` fails with `missing_field`. The optional ones are settled by their default rules. `Codec<R>::write` emits a key and a nested value for every field that its write rule does not omit. A member record therefore always appears as a nested object under its own name, and nothing lets its keys share the parent's object. Separately, `FloatCodec::write` casts a float to double before `sink.f64`. The double's shortest representation is the float's exact binary value, not the short digits a reader expects.

For flattening, I first thought of reading the inner record's fields while the parent's object is still being scanned. That would tangle two field tables and their duplicate and missing-field checks. My plan is instead to set aside every key that no own field claims, buffering its value into a `Tree::Object` with `buffer_value`. Once the object ends and the parent's own fields are settled, I read each flattened field from a `TreeSource` over that buffer, with origin `buffered`. This order makes a missing or duplicate own field win over any fault in the flattened record, and I want a test to pin that down. The name match has to skip flattened entries so the field's own name is never taken as a key. The missing-field pass has to skip them too.

Some combinations can't work. A strict record would reject exactly the keys a flattened field needs, so I refuse strict plus flatten with a `static_assert` rather than pick a meaning. A positional array has no keys to hand over. So `Codec<R>::read` accepts an array only when the record has no flattened field, and otherwise reports the usual struct expectation. Writing splits `write` into `begin_object`, a new `write_members`, and `end_object`. A flattened field then calls the inner codec's `write_members` in place of emitting a key. I guard that call with a requires-check, because only record codecs have `write_members`; flatten is meant for record members.

For nullable members, `Codec<std::optional<T>>` is tied to `Codec<T>`, so an `optional<uint64_t>` can't read through `SizeCodec`. `NullableCodec<C>` peeks for null, consumes it and yields an empty optional, and otherwise defers to `C::read`. When writing, an empty value becomes null. Its `value_type` comes from what `C::read` returns on a `TextSource`. It composes with `default_absent` and `null_absent`, which the test record uses for `size`.

For floats, I format the float with `std::to_chars`, which gives its shortest round-trip digits, and parse those digits into a double with `from_chars`. The double then prints as 0.1, and reading it back still rounds to the same float. Non-finite values skip this and pass straight through as a cast, so a NaN still goes to the sink as before. Doubles are written unchanged.

Tests should cover a flattened `Sample` inside a record with its own `tags` and `size`. Unknown extra keys should pass through to the inner record without faulting. A missing `tags` should be reported before the bad `count`, and duplicates of both own and flattened keys should be refused. A trailing comma inside a set-aside value should be reported. An array input should be rejected, and both the text and value readers should be exercised. The written text should place the inner fields first, in declaration order, and round-trip through text and value. For floats, the tests should check that 0.1f and 42.5f print as themselves, that 1/3 round-trips, that NaN writes null, and that 1e39 reads as infinity.